The test suites use one helper for every expected `.rst` file content. Its name says it only packs 64-bit value patterns into bytes. The tests use it for more than that: they compare what Write leaves on disk against it, and they use it to build the fixture files that Read and Compare open. The name describes the mechanics, not what the tests mean, which is "the file these values make". That misleads anyone reading the assertions. It also becomes wrong the moment a file is anything more than bare values. The tests should say what they mean, and every caller should agree.

Today the window tests and the command tests state expected disk contents in terms of a byte-packing helper, BytesOfBits. EditsOnWindow checks a.rst after the close dialog's Save or refusal. CommandsOnWindow checks that undone steps write back the bytes read. CompareOnWindow writes other.rst and later checks that it is untouched after a compare. The command-level tests do the same things with a FakeWindow. The helper also builds inputs: other.rst for reads over unsaved edits, and long.rst, which holds one value more than the grid's rows.

The problem is one of meaning rather than behaviour. Each of these call sites is saying "the file whose values are these". The helper's name instead promises a raw bit-to-byte conversion. If the file layout carries anything beyond the values, or the helper is taught to produce it, the old name would describe something it no longer does. A reader would then have to open the helper to trust any assertion. I want the name to state the intent: the whole file built from a vector of value bits.

I could keep BytesOfBits and add a second, file-level helper beside it. That would leave two near-identical functions, and callers would have to pick the right one at each site. Or I could build the expected bytes inline in each test, but that scatters the format across dozens of assertions. A single rename, with every caller updated in both test files, keeps one place that knows how values become a file. I still need to look at the shared test support where the helper is defined, and rename it there. I should also check whether any other test target calls it, because those would stop compiling.

The calls I change take a vector of std::uint64_t patterns, so the argument type stays as it is. Some inputs need care. The too_long vector is FullRecordBits plus kOneBits. Built through the helper, it must still read as one value past the last row. Otherwise the compare test would lose its "Index Out of range Cell[Col=1 Row=362]." message, and the command test case named "a value beyond the last row" would stop meaning what it says. The "no such file" case passes empty contents with {}, and I leave it alone. Cases that patch single entries, such as kMinusTwoAndHalfBits at index 2 or 1, 42 at index 6, or off-by-one bits at row 361, must still work value by value, since the helper works per value.

Beyond the helper's definition and these call sites, nothing in the code under test should need to change for the rename itself. If the helper's output changes along with its name, the reading and writing code is probably changing too. I'll confirm that against the readers and writers before treating this as purely cosmetic.

The tests should keep pinning the same things. Write, and Save from the unsaved-edits question, produce exactly the helper's file for the edited values. Undoing every step writes back the file that was read. Compare leaves the other file byte-for-byte unchanged. A file with too many values is rejected with the same message it gives today.